A trigger threshold set over the remote port, for example with "<SHTS 3.05>", does not survive a restart. The settings file stores it rounded to one decimal, and a start/stop pair finer than the keypad gives can be thrown out at load for the range's defaults. The value set remotely should be stored and loaded at its own precision, and the preferences page should compare a new entry against that exact value.

Today the save writes Trigger thresholds at one decimal, so an LStop of 1.26 goes to the file as "1.3". The load then rejects any pair that is finer than one decimal, on the idea that such a pair could not have been entered on the keypad: "0.25" with "0.2" falls back to the range defaults because both would read "0.2". The remote port sets thresholds at a finer step, so a remote "3.05" is rounded on save or lost on load. I will write each threshold at the precision it holds and drop the "finer than shown" rule from the load. The load keeps the rules that matter for triggering: start above stop, start at most 9.9, stop at least 0.1. I am not rounding the remote value on the way in, because the remote user asked for that exact value.

The preferences page also needs a look. A high stop keyed as "3.0" under a start of 3.05 must be accepted because 3.0 is below 3.05, even though both display as "3.0". The check probably has to compare the numbers rather than the displayed text. The settings-load cases for 0.25/0.2 and 3.05/3.0 become kept pairs, and the save test now expects "1.26" and reads it back. The new page test sends SHTS 3.05 and expects the "*" reply. It then keys 3.0 as the high stop, applies, checks the stored "3.05" and "3.0", and restarts to confirm both load unchanged.